The demands and deals tabs each carry an identical private helper that keeps a button disabled while the load it started runs, and the tests repeat the same fake document opener more than once. Keep one shared copy of each so the behaviour cannot drift between places.

In this file, inside the anonymous namespace of ardvion::demands, DisabledWhile is a small RAII guard. Its constructor calls setEnabled(false) on the button and its destructor calls setEnabled(true). Because the re-enable sits in the destructor, the button comes back however the load ends, including by exception. Copying is deleted so two guards cannot both re-enable. The deals tab has a word-for-word copy. Keeping two copies in sync by hand is the problem. I am moving the class into the platform layer next to colors and message_boxes, since both tabs already depend on that layer.

I will include the new platform header here and add a using-declaration for platform::DisabledWhile. That way the existing call sites in the tab keep compiling with no edits. Their semantics must stay exactly as they are: disable on construction, re-enable on destruction, no copies.

The deals tab gets the same treatment. Its TimersStopped guard stays local, because it only concerns deals.

The test-side RecordedOpener is duplicated in the same way, so it moves to a shared recorded-documents helper.

A test should check two things: the button is disabled while a load runs, and it is enabled again after both a normal load and a failed one.